Mail fetching only works if the user types the mailbox password every time. The preceding test pins that down for the case where no secret store is present. On a normal desktop with a system keyring, the app should be able to save the password there when the account is saved, say that it did so, and use it for later connection tests and fetches without asking again. The plain password must never end up in any file under the user's home directory.

Today the mail tests cover fetching with the password passed in on each call. The test just before this one covers the case where no secret store is available and the app asks every time. What is missing is the happy path on a real desktop: SaveMailAccount receives the password and reports "passwordSaved" as true. After that, GetMailAccount agrees, and TestMailConnection and StartMailFetch succeed when given an empty password because the stored one is used. I probably need to wire the app's secret-store code to the system keyring and make the account JSON carry "passwordSaved" and a "secretStoreError" message. That part still needs a look outside this test file.

A keyring cannot be assumed on a build machine. So I add a fixture derived from MailFetch that skips unless IVBK_KEYRING is set. The tests/tools/with_keyring wrapper then runs the suite inside a private D-Bus session with gnome-keyring, and ctest routes these tests through it. I prefer that to mocking the store, because the point is to prove the real backend works end to end. When the save fails, the assertion message prints secretStoreError, so a broken keyring setup is easy to diagnose.

The test delivers one mail with a PDF attachment to the fake Dovecot and fetches with an empty password. It expects the last event to be app:mail:done, with an empty error and exactly one import. After shutdown, it walks every regular file under the fake home and asserts that "s3cret" appears nowhere. That check catches a config file or log that silently keeps the password on disk.